When a test address variable such as VANTOREL_TEST_SERVICE_URL is set to something that is not an http(s) URL on a loopback host, the app quietly ignores it and uses the built-in service address. Someone who meant to point the app at a local stub then gets the real service instead, with their real token and text, and nothing tells them. A set but unusable test address should leave the app with no address at all, so requests fail instead of going out. The log should say why, once per variable. An unset or blank variable should still mean the built-in address.

Today loopbackOverride(name, builtIn) reads the variable and returns its value only when it parses as an http(s) URL of a loopback host. For everything else it returns builtIn: a non-loopback host, something that is not a URL at all, a blank string, or an unset variable. serviceBaseUrl goes through the same path for VANTOREL_TEST_SERVICE_URL, so setting it to a public host gives back VANTOREL_SERVICE_BASE_URL. The only check at the moment pins down exactly that fallback. The trouble is that these four cases do not mean the same thing. An unset or whitespace-only variable means nobody asked for an override. A set value that fails the loopback test means somebody asked for one and the app did not honour it. Sending that run to the built-in host is the surprise I want to get rid of.

So I am splitting the outcomes. Unset or blank still returns builtIn. A non-empty value that is not a loopback http(s) URL returns an empty QString. I prefer an empty base to a fresh error type or a sentinel URL, because callers already build URLs with endpoint(base, path). As long as endpoint returns an invalid QUrl for an empty base, every consumer gets "no address" without any new plumbing. I still need to check that endpoint behaves that way for an empty base, and tighten it if it does not.

The refusal also has to be visible. I will emit a qWarning that begins with the variable name followed by "is not an http(s) URL of a loopback host", so it is easy to find in logs. It should appear once per variable, not once per call. serviceBaseUrl is probably called repeatedly, and a warning every time would be noise. I will keep a process-wide set of names that have already been warned about, keyed by variable name rather than by value. That way three different bad values for the same variable still produce one line.

Callers need a look. The translator takes its proxyURL from serviceBaseUrl. With an empty base it should report each chunk as a network failure with the invalid-address message and make no request. Its tests expect exactly that: a failure, a status line, "done: nothing", and an empty stub request list. Other users of loopbackOverride, such as the chat-completions base, probably need the same check so that an empty base is treated as a failure and not passed along.

In this file the test should install a message handler that collects warnings. It then runs several bad values through loopbackOverride, asserting an empty base and an invalid endpoint for "/translate". It calls serviceBaseUrl twice with a public URL and expects empty both times. It expects exactly two warnings, one for each variable and in order. It still confirms that a loopback value passes through, that blank and unset fall back, and that the built-in service and chat-completions bases return once the variables are cleared. The previous message handler must be restored before the assertions, so that a failure does not leave the handler installed.